The SHA-256 anchor benchmark reports a digest time that is too slow in our virtual machine. The timed pass is the first one to touch the buffer that read() has just filled, and that first touch runs at about a third of the digest's real speed. The anchor should measure the digest alone, so the app is compared against a fair baseline.

Right now `anchor` reads the data and then times a single streaming SHA-256 over it. It feeds the buffer in 1 MiB pieces through the EVP context and prints the elapsed seconds with the hex digest. The cost of touching the pages for the first time after read() lands inside that timed pass. In this virtual machine that effect makes the pass about three times slower, so the anchor measures page behaviour and not the digest. I keep the 1 MiB pieces: the existing comment says one 2 GiB call would run about half as fast and flatter the app.

I will put the init, update loop, final and free in one lambda and run it once before taking the start time, then once more for the timed pass. Both runs then take exactly the same path and cannot drift apart. Another option is to touch the pages with a separate loop, but that might not warm them the same way the digest reads them. Both passes write into `md` and `len`, and the second pass hashes the same bytes as the first, so the printed digest is unchanged. The check should be that the hex output stays identical and that the timing covers only the second pass.